Every preview frame that comes from the capture device gets a new block of memory of the same size. The bytes are copied into it, and the block is freed once the frame has been shown. At full resolution and frame rate this means a large allocation and a release for every frame, which is needless churn. Memory from frames that are no longer held should be reused for later frames of the same size. A frame that a window still holds must never have its memory overwritten, and a frame must stay valid after the device that made it is gone.

Today makePreviewFrame is a free function. It checks that the length is nonzero and fits in an int, builds a QVideoFrame that owns a fresh buffer of that many bytes, maps it write-only, copies the bytes in, and unmaps it. QcapDevice::takeVideoBuffer calls it once for every video callback and emits the shared pointer. Nothing carries over from one frame to the next, so every frame pays for an allocation and a release that always have the same size.

A free function has no place to keep memory between calls, so the allocation has to move into an object. I'll turn it into a PreviewFramePool with a makeFrame method. QcapDevice holds one as a member next to its FrameRateMeter, and like the meter it is used only by the video preview callback. The pool keeps a small shelf of spare QByteArrays. makeFrame takes one whose size matches exactly, or allocates a new one if there is none, then copies the bytes in. I could have matched any block at least as large, but then a frame's reported byte count would be wrong, and an exact match is enough because the format rarely changes.

The real question is when a block goes back on the shelf. It may return only after the last QVideoFrame referring to it has died, which means a window that still shows a frame keeps its block. Frames are shared between threads through queued connections, so I can't tell from the pool's side when that happens. Instead I'll write a custom QAbstractVideoBuffer that owns the QByteArray, implements map and unmap over it with the given bytesPerLine, and hands the bytes back to the shelf in its destructor. QVideoFrame destroys the buffer once its last copy is gone. That destructor can run on any thread, so the shelf needs a QMutex.

The device, and with it the pool, can be destroyed while frames are still alive in a window. So the shelf lives in a shared_ptr owned by the pool, and each buffer holds only a weak_ptr to it. If the lock fails, the buffer simply frees its bytes. The shelf keeps at most three spares, which covers one frame shown, one held from before, and one in flight. Anything beyond that is dropped, so the shelf cannot grow without bound after size changes. The length checks stay as they are: a zero length, or one above int max, still yields nullptr.

The tests' frameOf helper has to build a pool now; a local one is fine. For the map-mode edge case, map refuses a second map while the buffer is already mapped and refuses NotMapped, and unmap resets the mode.

The new test should pin down four things. Two frames alive at once get distinct memory. A frame that is still held keeps its bytes after later frames are made. Once a frame is released, the next frame of the same size gets exactly its memory back, with the new contents and as a complete frame. And a frame made by a pool that has since been destroyed still reads its original bytes.